When the main window is hidden in the notification area and a close request reaches it, the program keeps running. A hidden window that closes is not counted as the last window closed, so nothing ends, whereas closing the shown window ends the program. A close request should behave the same whether or not the window is in the tray. Separately, a modal box (such as the About box) that was minimised along with the window stays minimised when the window is restored from the tray. The window then looks restored but takes no input. Restoring should bring the box back on top.

QtTrayApplication already filters the window's events for minimise, and while the window is hidden in the tray it tracks hidden_here_ and keeps the saved quit_on_last_closed_ setting. A Close event reaching the hidden window_ goes through QWidget's normal handling. Because the window is not visible, Qt does not treat this as the last window closing, so the program keeps running. I don't want to second-guess the window's own closeEvent, since the main form may defer a close until a modem dialogue has unwound. So in the filter I catch the Close, resend the same event to the window with sendEvent, and check isAccepted afterwards. A closing_ flag stops my own resend from being caught again. If the event is accepted, I clear hidden_here_ so the window stays closed when the icon goes away at program end, restore setQuitOnLastWindowClosed, and call quit if that setting is true. Either way I return true, so the event is not delivered twice.

In Restore, after raising the window, I look up QApplication::activeModalWidget. If a box is open and minimised, I clear its minimised state, raise it and activate it; this needs the QApplication include. The test should close the hidden window from the event loop. It should expect exec to return 0 rather than the guard's exit code of 7, expect quitOnLastWindowClosed to be back to true, and expect the window to stay invisible after the icon is removed.